When the run finishes the package in its work file and a write there fails, it prints the work file's "Write file failed" line and then a second failure line naming the output. The output was never opened, so that second line points users at the wrong file. A failed write should name only the work file that actually failed. The tests should pin this down, including two failures they do not reach today: a converted old-format layout whose extended reserved data alone outgrows the file size limit, and an "AbsBlfTemp" on a file system too small to hold the package.

When the package's `Finish` fails to seek, write or flush, it goes through `FailWorkFileWrite`. That helper calls `FailWrite(m_Intermediate)` and then `FailWrite(m_Output)`, so every failed write on the header or signature prints two lines. The second line names the output, but by then the output has not been opened. All that happened is that the work file could not take the bytes. A user reading the console would reasonably go and check the output path, which is not the problem.

The fix in the package code is small. `Finish` returns `FailWrite(m_Intermediate)` directly on both failure paths, and `FailWorkFileWrite` goes away, because nothing else should call it. I prefer this to keeping the helper and printing the output line more softly. No output line is accurate here, since the output plays no part until the work file is complete. The comment on `Finish` should say that the work file is named alone. The disturbed-run test in the other file currently expects the output to be named on this failure. It has to expect the work file `kxp.bin` instead, and also assert that the output path never follows "failed:".

In this test file, I want the same guarantee for every case, not just the signed one. After each run I compute the output path: `kxp.bin` in the program folder when the case owns it, and `out.kxp` in the outside folder otherwise. I then assert that the console holds no "failed:" line ending in that path. That check covers every failure path the table exercises and would catch any leftover place on those paths that still blames the output.

The table also lacks two failures. The first is a converted copy that outgrows the limit only inside its extended reserved data block. I build an old-format layout whose extended block holds 2000 USB port lines, so the copy becomes large without the run printing much. I expect "Write file failed:" for `Cvt_old.blf`, followed by the converter's own "ConvertExtendedReservedDataBlock failed.." line. I should check that the converter really prints that line after the write failure. Adding this old-format build also means the guard that skips `WriteLayout` should test `layoutName == "layout.blf"` instead of listing old-format builds one by one, which would keep growing.

The second missing failure is a package that does not fit where it is copied. I want "AbsBlfTemp" to be a file system of its own, too small to hold the package, so that no rename reaches it and the work file has to be copied out of the store. A file size limit cannot model this. I add a small RAII holder that creates the folder and mounts an 8k tmpfs there, then detaches it on destruction. Mounting usually needs privilege, so when the mount fails the case prints "left out" and is skipped, the same way cases needing the other user are. The mount must happen after `Prepare` and before the run. If the tool already made the folder, `mkdir` fails and the case is skipped, so I need to check whether the folder exists at that point. I also need to check whether the copy-out path names `AbsBlfTemp/kxp.bin` rather than the output.

Since two obstacles now concern space, `kFullDisk` is a misleading name. The old one only ever sets a per-file size limit, so I rename it to `kFileSizeLimit`, keep `kSmallFileSystem` as a separate obstacle, and update the `limit` comment to match.